The text-file tests carry their own helpers for dropping root to an unprivileged account, probing whether file permissions really stop that account, handing files to it, and escaping text for death-test patterns. Other test suites, such as the window-files tests that now need to exercise an unwritable per-user data folder, want the same tools and would have to copy them. These helpers should live in the shared file-test support so every suite uses one version. Their behaviour should stay the same, and a failed hand-over of a file should still stop the test that asked for it.

Right now this test file defines BecomeTestUser, PermissionsHold, GiveToTestUser and Literally in its anonymous namespace, along with the fixed uid and gid 65534. PermissionsHold forks a child. The child becomes the test user and checks that a mode-0 probe file is unreadable. GiveToTestUser chowns a path when running as root and does its own ASSERT_EQ on the chown result. Literally backslash-escapes regex metacharacters so a message can be matched as written in a death test. Nothing here is specific to text files. The window tests that are about to check a sticky, world-writable program folder and an unwritable XDG_DATA_HOME will want the same helpers, plus a way to set and restore an environment variable.

I'm moving all of these into the shared support source and header, and adding a scoped environment setter there. The test-user ids become private to that source. The one change in shape is GiveToTestUser. A gtest ASSERT inside a void helper only returns from the helper, not the test. Also, a shared helper shouldn't bake in a test macro. So it now returns a bool: true when not root or when chown succeeds, false otherwise. Callers then wrap it in ASSERT_TRUE, which aborts the calling test itself. That is tighter than before, because the old failed assertion inside the helper let the test keep running.

In this file, the call sites in ClosedDirectoryOverwritesWritableFileInPlace become ASSERT_TRUE(GiveToTestUser(...)). The remaining uses of BecomeTestUser, PermissionsHold and Literally now resolve through the existing include of the support header. The includes for grp.h and sys/wait.h go with the code. I keep unistd.h, since this file probably still calls getuid-style functions or access directly. That's worth a quick compile check, as are the cstring and csignal uses still left here.

No new test is needed for the move itself. The existing permission and death tests should pass unchanged both as root and as an ordinary user, and should still skip where PermissionsHold reports false. The check that matters is that GiveToTestUser failing under root now halts the test instead of carrying on.